When a journaled merge runs on a server without INSERT ... RETURNING, the copy names inserted rows by assuming consecutive IDs. That only holds for some innodb_autoinc_lock_mode settings. Otherwise the measurement tables fall back to the slow per-row copy. The journal should get the exact inserted IDs on any server, whatever the counter's step, and the set-based copy should always be used.

Right now the journal's chooseIds picks RETURNING when the server has it. Otherwise it reads @@GLOBAL.innodb_autoinc_lock_mode and takes Consecutive when the mode is below 2. At mode 2 it drops to PerRow and copies the measurement tables row by row. Consecutive computes LAST_INSERT_ID() plus k times auto_increment_increment. That depends on the AUTO-INC lock being held for the whole statement, and the lock mode is a global setting this code cannot control. PerRow makes journaled merges slow. The chunked copy now runs each journaled chunk in its own transaction, so the inserted rows can be read back inside it and the exact IDs are known whatever the step or whoever else inserts. That makes both fallbacks unnecessary.

So this option enum shrinks to Returning and ReadBack, matching KvtRunJournal::Ids and KvtChunkedCopy::InsertedIds. The setBasedMeasurements flag goes from RunStart, and chooseIds loses its lock-mode probe. Callers that set Consecutive or PerRow probably need updating. Tests should force ReadBack on a RETURNING-capable server and check that the journaled IDs match the inserted rows exactly.